When two desks share one reservation book, an editor that opened a reservation, service or table category can save over a change that another desk committed in the meantime. That change is lost without anyone seeing it. A save should instead notice that the record has changed since it was opened, write nothing, and tell the user. The modification time cannot catch this, because it counts whole seconds.

Today an editor's Modify writes its fields into the row without checking what the book holds now. The only check inside the transaction is whether the row is still live, which catches a delete at another desk but not an edit. Comparing modification times is tempting but wrong, because they count whole seconds and two edits within one second look alike. So the header needs a way to snapshot a record's fields straight from the book, never from what the paint keeps. I want the whole snapshot read in one statement so all fields belong to one moment, with NULL read as empty text. An editor keeps the snapshot it opened with, rereads it inside the write transaction, and compares the two. A reservation holds name, phone, comment, people, service and date, plus status, time and tables only when the book has the evening columns. A service holds its name, and a table category holds name, capacity and number. The read has to distinguish three results: a live row, no live row, and a failed statement.

The awkward edge case is this desk's own writes that bypass Modify. SetPartyStatus and the finished-day keeping store status and tables directly. Those writes must be read back inside their own transaction and folded into the open panel's snapshot after commit, or the panel's next Modify would refuse its own desk's change. Tests should cover a concurrent edit blocking Modify, a second Modify after refresh succeeding, a status change at this desk not blocking Modify, and a book without evening columns.